Each time the progress window is requested from the main window, a fresh window opens, and the copies pile up. Only one progress window should exist. Asking for it again should bring that window to the front and show the files as they are now, not stale data.

Right now `ProgressWindow::open` always news up a `ProgressWindow`, sets `Qt::WA_DeleteOnClose`, shows it and returns it. Nothing remembers that a window is already up, so every request adds another top-level window. I want to keep one instance and reuse it. A function-local static `QPointer<ProgressWindow>` suits this. `WA_DeleteOnClose` deletes the window when it closes, and the `QPointer` goes null when that happens. So the next call can tell "none open" from "open" without me writing any close handling, and the old delete-on-close lifetime stays as it is.

When the window already exists, I call its `reload()` so it reads the files again. Then for both cases I call `show()`, `raise()` and `activateWindow()`, so a window hidden behind others comes forward. One edge case: the static pointer keeps whatever `Qlmod` the window was first built with. That is probably fine while there is only one model. The header comment on `open` also has to change to say the open window is reused and read again. A test should call `open` twice and check that both calls return the same pointer and that the data was reloaded. After closing the window, a third call should return a new instance.